When a WAV recording fails partway, for example because the disk fills up, the error the user sees has no useful reason. It is often empty or vague instead of naming the real cause, such as "No space left on device". Write failures while recording should report the operating system's own explanation, so users can tell at once why the recording stopped and fix it.

WaveFileStream::open opens the file with plain QIODevice::WriteOnly, which means Qt's buffered mode. So writeFrames' m_file->write(m_bytes) usually just fills Qt's buffer, and the real failure happens later in a flush. That flush records no reason, so fail(m_file->errorString()) passes along little of use. Even without buffering, a short write returns fewer bytes than asked without setting an error, because the system only reports ENOSPC on the next attempt. Then errorString() is still empty when writeFrames or writeHeader compares the count and gives up.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. I'll also route both writeFrames and writeHeader through a new private writeAll(data, size). When the written count falls short but is not negative, it writes the remainder once more. That second call fails immediately and leaves the system's message in errorString(). writeAll still returns false, so it never quietly counts a partial write as success, and a -1 result already carries its reason. The header declares writeAll next to writeHeader. A test should fill a small volume or a size-limited device and check that the reported error is not empty and names the real cause.